When a termination signal arrives after the termination watcher has been torn down, for example late in application shutdown, the process dies as if killed by that signal. Shutdown should instead finish normally with its own exit status.

The destructor returns early if `writeEnd` is below zero. Otherwise it puts every entry in `watchedSignals` back to `SIG_DFL`, drops the notifier, closes both pipe ends and only then sets them to -1. Restoring the default action is the cause: once the watcher is gone, a SIGTERM-like signal during the rest of process exit takes its default action. The process is then reported as killed, although nothing is left to stop. So I keep our handlers installed and say why in a comment above the destructor.

That makes the handler's view of `writeEnd` matter. It probably writes to the pipe through `writeEnd`, so I copy the descriptor, set `writeEnd` to -1 first and close the copy afterwards. A late signal should then see -1 instead of a closed, or possibly reused, descriptor. I still need to check that the handler really skips the write when `writeEnd` is negative, and whether `writeEnd` is a type that is safe to read inside a handler. A test should destroy the watcher, raise a watched signal, and confirm the process keeps running and exits with its own status.